The free functions of the project-file module use PascalCase names (WriteProject, ReadProject, LoadProjectFile, ProjectFileClassName and others), which clashes with the camelCase used for free functions elsewhere in the code. They should follow the same camelCase convention so call sites read consistently and are easy to find.

The project-file header declares ProjectFileClassName, LoadProjectFile, DamagedProjectMessage, SaveProjectFile, WriteProject and ReadProject in PascalCase. Helpers such as ListEntries, ParseEntryAt and DecodeSkinLayoutData are named the same way. Other free functions, like pictureBase, checkRawTree and writeProjectBytes, already use camelCase. The fix is a pure rename to lower camelCase with no change in behaviour. I am not adding compatibility aliases, because aliases would keep both spellings alive.

In RecoveryStore, write calls WriteProject with pictureBase of the project path, and take calls ReadProject after entering the project section. Both calls need the new names. Their arguments and the order of setting projectPath stay the same. Every other caller has to follow: the test helpers projectBytes and writeProjectBytes, the container checks, and the load and save paths. Comments that mention the old names, such as the ListEntries remarks, also need updating so a search finds nothing stale. SerializeButton keeps its current name. Member functions like OpenForWrite and ExchangeString belong to CEBFFile, so they are left as they are.

The existing round-trip and recovery tests should still pass unchanged apart from the names. A clean build is what shows that no caller was missed.